Every HTTP request task opens its transfer handle when it is constructed and keeps it until the task object is destroyed. Now that the unattended installer fetches the next package ahead and finished downloads wait for their tasks, many request objects stay alive long after their transfers end, each still holding a transfer handle and its header list. A request should hold transfer resources only while it runs, and release them on every exit, including exceptions. Its status code and response headers must stay readable afterwards, because the package tasks still consult them later.

Today the constructor of HTTPRequestTaskBase calls curl_easy_init and throws if that fails. The handle lives until the destructor, which frees headerList_ and calls curl_easy_cleanup. responseCode and responseHeader read straight from that handle through curl_easy_getinfo and curl_easy_header. That is fine when a request is built, performed and dropped at once. With fetching ahead, though, a finished request can sit inside a future until its task gets to it, and with several plug-ins queued, handles pile up for transfers that are long over.

I want the handle to exist only during perform. The constructor becomes trivial, and perform creates the handle when it has none, with the same runtime_error if that fails. Because perform can leave by return or by exception, a small local guard whose destructor calls a new endTransfer covers every exit without a try/catch at each return. Tying the handle to the object's lifetime is exactly the situation I am moving away from, and cleaning up only on the normal path would leak on errors.

endTransfer has to keep what callers read later. It records CURLINFO_RESPONSE_CODE into lastStatus_ and copies every header of the last request, using curl_easy_nextheader with request -1, into lastHeaders_ as name/value pairs. Then it cleans up the handle, frees headerList_ and nulls both, so the destructor's cleanup is harmless and a later perform starts fresh. Copying headers can throw bad_alloc. Since this runs from a destructor, it must not escape, so I catch it and clear the list. The answer then looks as if it had no headers, which is a sensible degraded state.

The readers branch on whether a handle exists. responseCode returns lastStatus_ when there is none. responseHeader converts the name to UTF-8 once and, with no handle, scans lastHeaders_ with strcasecmp, because header names are case-insensitive, just as curl_easy_header treats them. It returns the first match, which lines up with the index 0 asked of curl_easy_header while a transfer is live. That needs <strings.h>, and <new> for bad_alloc. The header for this class needs the new members and the endTransfer declaration, and the handle must start out null. Callers that read from the handle directly in the middle of a transfer still see live data, because endTransfer runs only at the end.

Tests should check that responseCode and responseHeader give the right answers after perform returns, including a lookup whose case differs from the server's, and that a transfer ending in an exception still releases its handle. On the package side, the new tests cover a download fetched ahead that its task takes over. Its failure is reported only when that task runs, and no second request is made. Cancelling the task must also stop a stalled download that was begun ahead for it.